Chart names, places and countries, and the report set's author and translator, go into report text exactly as typed. A backslash, brace, "|", "<" or square bracket in them is read as formatting, so the report breaks or changes. Such text should appear literally in the report, UTF-8 included.

Right now these plain texts are pasted straight into markup. `SubstituteNames` appends `*name` for %1/%2. `ChartHeading` and `AspectsText` add trimmed names, place and country. `WriteFrontPage` passes the dedication, `report.author` and `report.translator` to the style helpers unchanged. After that the paragraph pipeline (`ConvertTokens`, `ConvertBars`, the gender choices) and RTF itself read them. So "}{" can open or close groups, "|" can end a paragraph, "<" can start a token, and "[a/b]" can pick a gender word. I don't think escaping at final output works, because the pipeline has already consumed those characters by then. I'll add one `RtfLiteral` helper and apply it where each value enters the text. It escapes "\", "{" and "}" normally. "|", "<", "[" and "]" become \'xx hex escapes, which RTF shows as the character but the pipeline ignores. Control bytes are dropped, tab and 0x7F included. Bytes from 0x80 up pass through, so UTF-8 is left to the later encoding.

The author goes through `UpperText` after escaping. That probably only changes the hex digits' case, but I should check it. The test should cover ordinary names, brace and backslash injection, each pipeline character, control-byte removal and a UTF-8 name. It should also run a hostile name through `SubstituteNames`, `ConvertTokens` and `ConvertBars`. No "}{" may appear, and the template's own [he/she] must still resolve.